When a search in the main dialog stops partway, the dialog says nothing and the result box keeps whatever it held before. A full disk that stops the copy into Result_Tmp is one case. The user can end up with the letters ﾐﾔ typed above the result of an earlier ﾐﾅ search and has no reason to doubt it. The dialog should say, in an error box, that the search could not finish and why. It should also show no result, so that no earlier result can pass for the new one.

Right now the Search and Final Narrowing buttons only call session_.StartSearch() and session_.FinalNarrowing(), and nothing looks at whether the run completed. The session probably records why a run stopped, which it exposes through IncompleteReason(). The dialog never reads it, so the old ResultText and PageText stay on screen. I want one helper, TellIncompleteSearch(), called right after both calls. It returns at once when the reason is empty. Otherwise it clears state.ResultText, clears every PageText entry and sets PagePosition to 0. Then it calls ShowState() and sets the page label to "これだけです。", so Next Page leads nowhere.

The message itself is a fixed CP932 heading followed by the reason. The reason comes from outside the program, for example an OS error string like "No space left on device". It may hold characters CP932 lacks, several lines, or a cut-off multibyte sequence. So I pass it through BoxLine from outside_text.h, which the regex dialog's grep path also uses now. BoxLine keeps only the first line, converts it to CP932 and writes what CP932 lacks as "?". The caption is engine::ErrorCaption(), matching the regex dialog. Clearing the state here, rather than inside the session, keeps the display decision with the dialog, next to the box it shows. I only clear after the engine calls have returned, so whatever they left is overwritten.

A test should run a real search, then make writes fail with ENOSPC and search again. It should check that exactly one message box appears, with the caption "エラー" and the heading plus "cannot write Result_Tmp: No space left on device". The result box should be empty, the Next Page button should read "これだけです。", and paging should show nothing. The typed letter should still be ﾔ. Once the disk has room again, the same search should show the ﾐﾔ towns.